Typing in a long macro text is sluggish, because every keystroke waits while the whole panel's text is checked again. Short texts should keep their instant checking, but long ones should never hold up a keystroke. Starting a run, showing the error and editing another panel must still see the latest text exactly. The colouring should not appear later overall than it does now. A syntax error should also be marked in the editor at the place Show error selects, and cleared once the text parses. The recent-files menu should be unavailable during a run or when it is empty.

Right now every panel's change hook calls CheckPanelText straight away. That function marks the document modified, restarts RecoveryTimer and parses the whole text into the panel's engine. It then records the syntax state and FLastParsedPanel. On success it hands the tokens to the panel's TSyntaxColourer, which colours after its own fixed delay. The parse runs on every keystroke whatever the text's length, so with a big text each key waits for it. On failure only FSyntaxError is set, and nothing in the editor shows where the error is.

I want short texts to keep parsing on every edit, since for them it is cheap. I'll set the limit at ImmediateParseLength, 20000 characters, measured with the document's characterCount. Longer texts get a single-shot ParseTimer of ParseDelay, 150 ms, restarted on each edit. PanelEdited becomes the hook, and AddPanel has to wire OnChange to it. On the deferred path, the modified flag and the recovery timer still start at once, so the recovery copy is not held back by the debounce. Only the parse waits. The pending panel is kept in a QPointer, so a panel closed before the timer fires just leaves null behind. I considered parsing on a worker thread instead, but the engine is tied to the run machinery and it is probably unwise to share it. A longer colourer delay would not help either, because the cost is in the parse, not in the colouring.

Deferring means an engine can briefly lag behind its text, so anything that needs the exact state must flush first through ParsePending. Inside CheckPanelText, a pending edit on some other panel is parsed before the requested one, so every engine holds its own latest text. I clear FParsePending and stop the timer before that inner call so it cannot loop back. If PanelEdited moves to a different panel, it flushes the old one first. ActionStart now stays enabled while a parse is pending even when FSyntaxError is set, because the stale flag might be wrong. Start itself, and Show error, must call ParsePending and refuse a text that fails. I still need to check those handlers do that.

When the timer fires, typing has already paused for ParseDelay. So I pass a colour delay of the colourer's DelayMs minus ParseDelay, floored at zero, to keep the total wait about the same as today. That requires TokensParsed to take a delay argument and set its timer interval from it. CheckPanelText gets a default of 200, which matches the colouring's usual delay.

On a failed parse I mark the range in the editor. It runs from TokenStart, clamped at 0, to ErrorPos, or to the end of the text when ErrorPos is negative. Both are converted with Ostra::TextPosition, which is why CodePage.h is included, and the message is converted with FromCodePage. A successful parse calls ClearError. MarkError and ClearError have to exist on the memo editor. Separately, UpdateActionStates disables RecentMenu while running or when it has no entries.

Tests should check the following. A text at or under the limit is parsed within the edit. A longer one is unparsed until the timer fires, with ParsePendingPanel returning it meanwhile. Start stays enabled during that window. Parsing another panel flushes the pending one first. Deleting the pending panel leaves no dangling pointer. A failing text marks the expected range, including the end-of-text case when ErrorPos is negative, and the next good parse clears the mark.